When `vantrel get` reads several frames of a clip, it should ask the server in advance for the frames it will read next. It should do this in the order the ranges name them, ask for each frame only once, and ask before reading it. That lets the server have frames ready and keeps multi-frame transfers moving. Today nothing checks how `get` sequences its read-ahead and read requests, so a wrong order, a repeated request or a read issued before its read-ahead could slip in unnoticed. This ordering should be pinned down with a test against a real server trace.

The existing tool tests run the `vantrel` binary against a `SampleServer` and check only output bytes and exit statuses. That cannot show in what order `get` asks the server for frames. The server can write a trace file when started with `--trace`, so I want to read that file back. Lines carrying a read request contain a tab followed by a message name starting with `Read`, and `ReadAhead` marks the read-ahead form. After that there is a dot, and the frame index follows it up to the next space. That part is probably the clip's path joined to the frame number. I reduce each matching line to "ahead N" or "read N" and skip lines that lack the tab-`Read` marker or a following dot.

The trace is probably written while the server keeps running, after the tool has already exited, so one read of the file could miss lines. The helper therefore rereads the whole file and rebuilds the list until it holds the expected number of requests. It sleeps 20 milliseconds between tries and gives up after 20 seconds. On timeout it returns whatever it collected, so the equality check reports the difference instead of hanging. The new code needs `<chrono>`, `<sstream>` and `<thread>`.

For the test I choose the ranges "2,0-1" because they are deliberately out of index order. That proves requests follow the order the ranges name, not sorted indexes. I write the frames to /dev/null because only the requests matter here. The expected sequence is ahead 0, ahead 1, read 2, read 0, read 1: each later frame is asked ahead exactly once before any read. I also refresh the help examples in the command files to use the longer display path.